When the download prompt is answered yes for a 1.4.2 or 1.5 runtime, it opens the family's download page over plain HTTP. Those pages should be opened over HTTPS instead, so the user reaches the download page over an encrypted connection.

Today downloadPage picks a page by version prefix. Versions starting with "1.4.2" get the j2se 1.4.2 download page, versions starting with "1.5" get the java.com latest-download page, and everything else gets nullptr. Both URLs use the http scheme. The fix is to switch the scheme of these two literals to https and leave the prefix checks alone. I am keeping the hard-coded strings rather than building URLs from a base, because there are only two of them and each is a fixed page. Whether those hosts still serve the pages over HTTPS probably needs a separate look.

The prompt test's case table pins the exact page each answer opens, so its two expected strings must move to https along with the code. The rows that expect nullptr do not change. Those are "1.5.0_11+" with answer 7, and "1.6" and "1.4" answered yes. They still check that no page opens for an answer other than yes or for a version outside either family.